The metafile player's tests cover ordinary drawing but little of what Windows does with unusual records. Examples: records that name an object of the wrong kind, a record of function 0 that ends playback, state records far longer than they need to be, millions of SAVEDC, more objects than the header declares, and places in the object table that are freed and reused. Monochrome pattern brushes also take their colours when made, where Windows uses the text and background colours current at each figure. I want fixture files for each of these so the tests can check the expected result pixel by pixel.

The fixture header already builds small WMF files from records with `WmfRecords`, `hundredUnits`, `brushWords`, `penWords`, `filled` and `wmfFile`. Each case I need is a short sequence of records on a 100 x 100 unit page. The test reads pixels at a few points and compares colours, so every file should leave unambiguous colours at known spots. Most start the same way: a null pen (PS_NULL, style 5) as object 0 and often a red brush as object 1. I'll add `noPen` for that start and `quarter` for rectangles over three of the quarters, so each file is a line or two.

The main gap in behaviour is the monochrome pattern brush. Right now `patternAsDib` takes the text and background colours when the brush is made and writes them into the DIB's palette. Windows instead draws clear bits in the text colour and set bits in the background colour that are current when the figure is drawn. So `setBitsPattern` builds an 8 x 8, 1-bit device pattern with every bit set, selects it, and only then sets the text colour red and, in one variant, the background blue. The fill must come out blue, or white under the default background. A fill in the colours at creation time shows the old behaviour. `devicePattern` fills the 9 ignored header words with zeros and the rows with 0xFFFF. A 4-bit variant is also useful, because the player does not make a brush from it, but it must still take a place in the object table and free it.

The wrong-kind cases pin down failures that must not disturb the state. SELECTPALETTE of a brush or a pen must leave the selected brush or pen as it was. In one variant the red brush is then deleted and a region takes its place, and the red brush must still fill, because deleting the selected object does not unselect it. SELECTCLIPREGION and FILLREGION that name a pen must do nothing, and later red fills must show. FILLREGION and FRAMEREGION with a pen as the brush must leave the region clear.

`endedEarly` places a record of function 0 after a red square. Nothing after it may draw, and with 2,000,000 SAVEDC after it the player must stop rather than process them all. `longStateRecord` sets the background colour with a 7-million-word record and then does 100 SAVEDC. The player replays such records at SAVEDC, so it should probably keep only the words it reads, not copy the whole record each time. I'm changing `forgottenAtSave` to return that word count (1 or 2) instead of a bool, so it can trim the record.

The object-table cases follow Windows's rules. Brushes made past the declared table size make nothing. A brush made after RESTOREDC leaves the restored selection in place. The lowest freed place is filled first. FILLREGION resolves its brush index through the file's table even after a deletion. `penKeptBySavedState` deletes a pen that a saved state still holds, and RESTOREDC must bring back the black 6-wide line at y = 50. `penRounds` runs 66,000 rounds of delete, make and select, past what a 16-bit count holds, with zero, one or two saves around them, and the red fill must still work. `fontInFreedPlace` is probably for a text test. It makes a proportional font in the place a monospaced one left, so text widths show which font was used.

Each row in the test gives points and colours, with Clear meaning nothing drawn. The image must be exactly 100 x 100.